When a session closes or is destroyed while a query still holds prepared statements, a result cursor, or a temporary database of copied rows, the teardown can touch memory that is already freed. That risks crashes. Closing or freeing a session must leave such queries intact. A query whose database went away should then report that on its next open, or open again.

Today InternalSetActive(false) walks FDatabases from the back and closes or frees each database in that one order, temporary and named alike. It checks i against the size each time because a handler can shrink the list. A named database's queries keep statements whose cursors read this session's temporary databases. If a temporary database is freed before the named database closes, those queries later free statements over a database that is gone. I want every named (non-Temporary) database closed first, so its queries release what they keep while the temporary ones are still open. The existing loop then handles the temporary ones.

Closing a query can free a temporary database and remove it from FDatabases. So I iterate over a copy. Before each Close I check that the entry is still listed, so I never dereference a freed pointer. Reverse order keeps the existing convention. The session header comment should say that named databases close first. Tests should cover session closed or freed, database closed or freed, and query freed. Each should run with prepared, open, and parameterized queries over both copied-row and live results, on memory and disk databases.